The converter's warning printer is tied to the converter host and scan state. It runs the plausibility check itself and reads the settings out of the host. Printing warnings should work from a list of findings plus the settings that were used. That way whoever ran the check can report it, and the CLI's own settings type no longer leaks into warning text.

Today PrintWarnings takes a ScanState and a ConverterHost. It calls CheckPlausibility with the host's ReadWidth and ReadHeight, then formats each finding with WarningText against host.SettingsUsed(), which is a ConverterSettings. The host is also losing its fit and reading-copy machinery: fitted settings now arrive through UseFittedSettings, and the host keeps plain ScanSettings. ReadWidth and ReadHeight therefore no longer exist, and the header must stop depending on scan_state.h and converter_host.h.

So I make PrintWarnings take a vector of Finding and the ScanSettings used, and WarningText take ScanSettings. The header then needs only settings.h and plausibility.h. The caller in main will probably compute the findings where it already has the scan result and the real picture size, then pass host.SettingsUsed(). That call site still needs a look. A test should pin down that an empty findings list prints nothing. It should also check that each finding prints exactly one "tivenor-convert: warning: PICTURE: ..." line whose text reflects the passed settings.